The record history dialog is not among the dialogs the accessibility test checks. Nothing verifies that its controls carry names or that its tab order holds together. Screen-reader users depend on both, so the dialog should be covered like the other dialogs.

The accessibility test builds each dialog from a row in dialogControlsAreNamed_data. Each row gives a factory lambda, the name of the control expected to take focus first, and any tab exceptions. TfrmRecordHistory has no row today, so nothing checks whether its list, combo box, grid and buttons are named, or how its tab chain runs. I'm adding a row that constructs it with the window's history object and a record path under dataDir(). The path has Korean folder and file names, which exercises non-ASCII paths. The first control is lstVersions and there are no tab exceptions. That requires including records/RecordHistory.h.

In the dialog, "비교할 것" and cboOther now sit below grdFields, and the grid is a little shorter. The tab chain is reordered to lstVersions, grdFields, cboOther, so focus follows the visual order. The test probably compares geometry against tab order, which is why the layout and the chain change together. The record file may not have any history yet, so the test should confirm the dialog builds and passes its checks even with an empty version list.